The colour endpoint search at Best quality still misses the optimum on some blocks, so two tests stay disabled. A block of two colours one step apart in each channel (for example 128,128,128 against 129,127,130) should reach the least error the endpoints allow. A block of sixteen evenly spaced colours should come near the even-split bound. Today the search stops at a worse pair on both. Best quality should find these encodings so the tests can be re-enabled, since these smooth, low-contrast blocks are where visible banding shows up. The expected output hash will change as a result.

At Best quality, EncodeColorBlock takes the better result of SearchMode, tries SearchTwoColours, and then polishes with StepSearch. StepSearch moves one channel of one endpoint by a single level at a time, keeps any move that Consider accepts, and repeats until a pass brings no improvement or maxPasses runs out. That is a greedy descent in which only one coordinate changes per move. Both failing blocks need something this descent cannot reach.

For two near colours, the least error puts every pixel on the one interpolant that lands on the majority colour, and the endpoints that give it can be far from either colour. No single-level move from the extremes-based start reaches such a pair, because each step on the way gives a worse palette. The single-colour tables already hold, for each 8-bit value, the pair whose first interpolant comes closest. So I add a candidate that, per channel, sums the sixteen pixels. It looks up tables.single[wide][value] for sum/16 and for min(255, sum/16+1), with wide set only for green. It keeps whichever pair's interpolant (2·high + low)/3 after ExpandChannel lies closer to the exact mean, and it measures that as |16·interpolant − sum| so it stays in integers. The three channels are packed with Pack565 and passed to Consider in four-colour mode. The min keeps the upper lookup inside the table when the mean is 255. I run this right after SearchMode and only at Best. SearchTwoColours and the step search then start from whichever is better. This is cheaper than widening SearchMode's range of endpoints, and it targets exactly the case of a small spread.

For gradients, the problem is that narrowing or widening the palette, or shifting it, needs both endpoints of one channel to move together. Moving either endpoint alone raises the error until the indexes reassign, so the descent stops early. I replace the per-endpoint loop with a per-channel loop over eight moves for the pair of endpoint levels. Four are the old single steps. The other four are apart, closer, and a shift in either direction. Each candidate is unpacked from the current best, so it follows improvements made within a pass. It is skipped if either endpoint would fall below 0 or above kMaxLevel for that channel. A pass now costs 24 Considers instead of 12, which is acceptable at the quality levels that reach StepSearch.

Edge cases: Consider in three-colour mode receives the same joint moves through the threeColour flag, unchanged. Endpoints that become equal are still passed on to Consider, as before. The mean candidate ignores Consider's return value and only replaces best when it wins.

For tests, I re-enable BlocksOfTwoNearColoursAreAsCloseAsEndpointsAllow and GradientBlocksComeNearTheEvenSplit. The alpha noise test is being re-enabled alongside the alpha search changes. Because the encoded bytes change, EveryBuildWritesTheSameBytes needs its expected FNV hash updated to the new value. It should still check that the output stays the same from build to build.